Two kiv4cli commands run at once in the same data directory can both write Kiv4.def and the work files, and one can spoil the other's output. Commands should take turns, with a waiting command saying on standard error that it waits. Scripts that must not block need a `--no-wait` option that fails at once instead.

Today the argument parser knows options such as `--sjis` and `--time`, and each one is a row in the `kOptions` table plus a case in `applyOption` that sets a field on `Invocation`. Nothing stops two commands from working in one data directory at the same time. The run path will take a per-directory lock before the engine starts. It waits by default, and when asked not to wait it throws a `CommandFailure` naming the directory. In this file I only need the switch that picks between waiting and failing. The lock itself lives in the new guard code.

I'm adding `Opt::kNoWait` to the enum and a table row for `--no-wait` that takes no value, shaped like the `--sjis` row. The array size goes from 21 to 22 so the table still matches its declared length. `applyOption` then sets `inv.noWait`, a new bool on `Invocation` that defaults to false. Waiting stays the default because most users would rather queue than see an error.

Tests should check that the help lists `--no-wait` and that the option sets the flag. They should also hold the lock from a second process: without the option the command waits and prints the waiting message, and with it the command fails at once with the busy message.